The probe command ignores the user's logins. If the series URL carries a user and password, such as a URL with user:pass@ in front of the host, they are not sent to the server. They also stay in the URL the probe prints and asks with. The command does not pick up the cookies, proxy login or request pace that fetch runs use either. Probing a protected series therefore fails or behaves unlike the fetch that follows it. The probe should ask with the same login, cookies, proxy credentials and pace that a fetch would use, and it should never echo the URL's login.

Today `runProbe` takes the first operand as it is and passes it to `SplitFileUrl`, so any user:password in it travels through the series parts and into every printed question. `Asker::Request` builds a `TNMHTTP` per question and only calls `ApplyClientOptions(client_, http)` plus the environment proxy. Nothing sets `Cookies`, `Pace`, `ProxyUser`/`ProxyPassword`, or the `HeaderInfo` user and password. Fetch probably already has this through `SetUpRunExtras` and a `RunLogins` (GoArgs now carries `logins`, which fetch strips out of the URL so they are never saved). Probe should reuse that machinery rather than grow its own.

My plan is to give `Asker` a `TNMHTTP shared_` and a `RunLogins logins_`. Its constructor fills both once, through `SetUpRunExtras(client, {}, false, 0, shared_, logins_)`, and writes any warnings it returns to `err_`. That way every question shares one cookie jar, one pace and one login set, the same way a single fetch run does. In `Request` I copy `Cookies`, `Pace` and the proxy user/password from `shared_`, and ask `logins_.For(url)` for a login to fill `HeaderInfo.UserId`/`Password`. For the URL itself, `runProbe` uses `TakeCredentials(...).url` so the series is split and printed without the login. After building the `Asker`, it hands the original operand to `TakeLoginFromUrl` so the login lands in `logins_`. Order matters there: `logins_` must already be set up by the constructor before the URL's login is added. I still need to check the exact meaning of the `{}`, `false` and `0` arguments to `SetUpRunExtras` against its declaration.

Edge cases: a URL without credentials should behave exactly as before. `logins_.For` then probably falls back to .netrc or the options' login, if those exist. Warnings from the setup go to err, never to out. Tests should show that a probe with user:pass@ in the URL never prints the password, that the server gets basic auth, and that a ~/.netrc login is used too. `CliProcess` needs a `setEnv` so a test can point HOME at its own .netrc.